The web build's standard library has no floating-point std::from_chars, so number parsing in signal options and in recordings' CSV tables won't compile there. Numbers must parse on the web build too, accepting and rejecting exactly the same text as native builds do.

Today parse_double calls std::from_chars on the whole string. It accepts the text only if the call succeeds, consumes every character, and yields a finite value. The CSV parse_number in another file does the same after skipping a leading '+'. Where the library lacks the double overload, this code doesn't build. Rather than put an #ifdef in each caller, I'm routing both through one text_to_double helper in base/text. It keeps from_chars when __cpp_lib_to_chars says it exists and falls back to strtod otherwise. The callers keep their own checks: non-empty, stop at end, finite.

The fallback has to mimic from_chars. It rejects leading whitespace and '+'. For "0x…" it reads only the 0. It treats ERANGE as failure. strtod needs a terminated copy. I'm assuming the numeric locale stays "C". A test should feed both paths the same odd inputs, such as "0x10", "-nan", "1e999", " 1", "+1", "1,5" and "5.", and compare the ok flag, the stop position and the value.